Prometheus cannot scrape a station directly today. The only way to read the station's counters is the metrics file the station publishes into a folder, which depends on folder permissions. The status server should answer a metrics request with that same text, taken from the journal, so Prometheus can poll the station itself.

The status server answers its device pages, JSON and static files, but has no metrics route. The metrics text already comes from metricsText in the publish code, built from the journal's station counts and the count of unpublished readings. I want to reuse that function rather than read the published file from disk, because the file only exists where publishing is configured and reading it needs folder permission. The handler opens the journal read-only and answers 503 through answerProblem when the journal is off, cannot be opened, or stationCounts fails. When unpublishedReadings gives nothing, the unpublished count is zero. The content type is the Prometheus exposition type, version 0.0.4, with a utf-8 charset.

The route table test gains a /metrics row. It expects 200, a content type beginning with "text/plain; version=0.0.4", and a body holding a records-read line labelled with the station and device 1. For that label the test settings helper has to set the station to "hall".